When a payment starts with recording on, the station runs whatever recorder program the configuration names, even if the site's owners did not put it there. It should run the recorder only when it is theirs. Otherwise it should say why and record nothing, while the payment itself still goes ahead.

Today `Cash::StartPayRecording` makes the recording folder with `create_directories`, removes `stop.txt` by path, and hands the configured `PayRecorder` path, default `StartSR.vbs`, straight to `startDetached`. I'll open the recording folder as a handle and unlink the stop marker relative to it, treating ENOENT as fine. I'll resolve the recorder through the site-place check against `s.home()`. A refusal goes to `SayNotSitesWord` and returns. A place that is merely not ok, or a launcher failure, lands in the existing "recorder not started" log, now with the reason attached. The launcher call grows a `why` out-parameter, and that needs a look wherever the fake launcher lives.

The tests break because the program file never existed: a missing recorder now logs instead of launching. So both StartPay recording tests must create `StartSR.vbs` in the site directory, owned by root as the test runs. In the failing-launcher test the file must exist so the failure comes from the launcher, not the check. That test still pins down that Timer2 stays enabled.